When a PowerPoint file that was converted from an old .ppt is imported, slides that have no speaker notes come in with notes anyway. Those notes read "<number>" or the slide number. The converted notes page keeps an empty body placeholder and gains a plain text box that holds only the slide-number field. That box gets taken as the notes. Notes should come only from real text. A box of office fields (slide number, date, footer) is never notes, and an empty body placeholder means the slide has none.

NotesOf walks the shapes of the notes page. It takes the first body placeholder with text. Failing that, it takes the first plain text box with text, because some programs drop the placeholder mark from notes. The fallback fires on any page whose body is empty. A converted .ppt notes page has an empty body and a box with only a slidenum field, and ReadShapeText turns the field's text into a string. So that box becomes the notes.

I make two checks. First, I record whether any body placeholder exists at all. If one does, its text is the notes, even if that text is empty. The text-box fallback then only serves pages with no body placeholder. Second, a text box whose runs hold nothing but white space is skipped. Its visible text can only come from fields, so it should not be chosen even on a page without a body. HoldsOnlyFields scans the runs under each paragraph and ignores the fields. A footer that mixes a date field, a run of a single space, and a slidenum still counts as fields alone. Skipping the box rather than bailing out lets a later real text box be chosen.

The test covers several pages. A converted page should give empty notes. An empty body plus a genuine text box should still give empty notes. Field boxes followed by a text box, with no body, should give the text box. An empty first body followed by a later body with text should give that later body's text. The earlier cases should keep their results.